Test cases can only be read from a data file or from its raw bytes. Cross-validation already splits a dataset into rows in memory, and each fold needs to be scored against the rows held out from it. Today that means writing the fold back out as bytes and parsing it again. I want a way to build test cases straight from rows that are already split. When the first column holds scenario names, it should name each case and never be taken as an input.

ReadTestBytes parses the bytes into a DataTable and then does everything else inline. It treats the last column as the decision and looks for every input by name among the columns before it. If an input has no column, it reports that the column is missing. Every other column gets a note saying it is ignored. Each row becomes a TestCase named "line N". Everything after the parse depends only on the table, the name and the project, so I can split that part into ReadTestTable. ReadTestBytes then just returns its result, which keeps file and byte callers working the same way. The import side is getting a matching ImportTable, so folds can be built and tested from the same shared rows.

The new function takes a firstColumn that defaults to 0. When it is 1, both the matching loop and the "ignored" loop start at that column. A name column therefore never matches an input and never produces a spurious note. I take the case name from row.cells[0].text when firstColumn is set, and otherwise keep "line %zu". I'm passing an offset rather than a bool because the loops start from it directly, while truthiness still picks the name. The empty anonymous namespace can go. One edge case needs a look: a row with no cells while firstColumn is set. That probably depends on the parser guaranteeing width, so I should check it.

Tests should pin several things down. ReadTestBytes output must be unchanged. With firstColumn=1, an input whose name matches the first column's header must be reported as missing, not matched. The first column must not get an "ignored" note. Case names must come from the first cell. The table's error must still come through the bytes path.